The navigation tests only run with a real window. They change into the source directory at start-up and load real pictures from disk. They are also hard to read: directions are bare numbers from 1 to 6, pathway and trigger kinds are bare 8 and 1, the ending rooms are a hand-written list, and every lookup by id is its own loop. I want these tests to run without a display and to check which picture was requested rather than whether it loaded. They should read in the book's own terms. They should also cover ground that is missing today: moving down, entrance triggers firing before the destination is shown, and several rooms that share one id.

Right now `NavigationTest::SetUp` changes into `QORVANE_SOURCE_DIR` and calls `StartGameAndShow`, so every test needs a real window. Pictures are checked through `WindowMgr->StoryImgPanel->image()` or by asking whether `StoryImg` is non-null. The helpers `RoomText` and `Picture` each walk `t_room::Walk()` by hand. Moves use raw numbers, such as `ChangeRoom(2)` for south and `{2, 5, 10, false}` for up. Pathways are opened with kind 8 and kind 1, and the endings are the list `{9, 18, 23}`. The room code keeps that same list in its own `IsEnding` and defines `ClosingMessage` itself.

So the book's facts live in at least two places as magic numbers. A reader of the test has to know that 5 means up and 8 means pathway. The window dependency also means a missing display or a missing jpg fails tests that are really about room logic. There are gaps in coverage too. Down is never actually taken. Nothing shows that a room's entrance chain runs before the destination text appears. Rooms that share an id are never exercised.

I'll move the fixture to `StartHeadless` and the recording front end. Picture checks become `Recorder()->picture` and `Recorder()->pictures`. In the no-move test, the check becomes "the number of requested pictures did not grow", and each losing or ending room is compared against that room's own `imgFn`. Lookups go through `WithId<T>`. Directions, trigger kinds and entity kinds use the named codes from `world/codes.h`. Endings come from `content::kEndingTable`, and `content::ClosingMessage` replaces the room-local definition, so the test and the engine share one source.

Two tests only make sense with real widgets. The start-up test inspects the title, the introduction and the loaded brown-box image, and the five-click path uses real pointer `Click`. Both go from this file rather than being faked. Keeping a second fixture that still opens a window is possible, but it would keep the display dependency that this file is trying to drop.

The edge cases stay explicit. The values 0, 7 and 65535 are still passed as raw numbers, because they are deliberately not directions. An exit to room 77, which does not exist, still moves the player and leaves the old text plus two line feeds. For shared ids, `displayRoom` visits every match. Each match sets the pane and requests its picture, so the pane holds the last room's text while both pictures appear in order. `ChangeRoom` then takes the first non-zero exit among the matches: here the first room 50 has no north exit and the second leads to 51.

Alongside this, the room code switches to `content::IsEndingRoom` and `content::ClosingMessage`, and `GetHints` builds its buttons from the shared direction table. The engine and property tests pick up the same helpers, since both walked ids by hand too. The new hub test adds rooms 40 to 46, a watcher in each destination, and a chain trigger that fires an alert trigger. It should pin several things for every direction:
- the hint labels in table order;
- the slot at `code - 1` carrying the right category and target;
- the move itself;
- two leading line feeds for every direction except north and up;
- the watcher's alert line appearing before the prompt, which proves the entrance triggers ran before the room was displayed.

The hints test also now checks each category against `kWays[i].code`.